When the program ends through std::quick_exit, for example by leaving with a code while a sound is playing, the audio output's thread is still running as the process goes. Nothing is torn down on that path, so the sink is never closed. The output should be stopped first and then count as silent, and the process should still end with the program's own exit code.

Today started() registers one std::atexit handler, shutdownOutput(), inside a call_once. That covers a normal exit, but std::quick_exit runs only at_quick_exit handlers, so the output thread is never quit or waited on. I add a second handler under the same call_once. It takes the Output lock, stops the thread and marks the output silent, so outputIsSilent() reports the stop. I register it through at_quick_exit, and nothing else registers it. Because it is registered after anything the program set up earlier, it runs before those earlier handlers. The shell's own at_quick_exit handler also needs a per-cycle guard now that the program leaves this way after Main returns.

stopThread already sleeps for kServerSettleTime after a non-silent stop, so that server answers arrive while the multimedia library's globals are still alive. On quick_exit nothing gets destroyed, so that wait only delays the exit. I give stopThread a settle flag that defaults to true, which leaves existing callers unchanged. A death test should play a tone, leave with code 7, and check from an earlier-registered handler that the output reports silent.